A script address (such as a javascript: one) that gets opened from the address bar is put at the top of its drop-down list. Picking it from that list later would then run it in whatever page happens to be showing. Script addresses should never be moved to the top of the list.

Right now shouldInsertAtTop only checks whether the list is empty or its first entry differs exactly from the address. Any opened address qualifies, script addresses included. Because the list is offered for picking later, a script lands where a single click runs it against an unrelated page. TypedAddress already knows what a script address is through isScriptAddress, so the rule should ask it and refuse early. I don't want a second copy of the prefix test. The exact-match rule stays as it is for every other address, so "x" against "X" still counts as different. The header comment should say why scripts are excluded.

While I'm here, decideEnter and completeAddress are only thin forwarders to TypedAddress. A using-declaration keeps the AddressBarRules names working without the wrappers. I need a test asserting that a script address is not inserted even into an empty list.